The crash tests that kill an import, the automatic matching, and the statement-closing entries run midway report only pass or fail. We cannot tell from a normal test run how often the kill actually landed, or how often the database ended up with the work whole versus absent. The import and entries tests record a couple of numbers as test properties, but those only reach XML output and nobody sees them. The matching test records nothing. Each of the three tests should print a one-line summary to the console with the run count, the kills, the whole outcomes and the absent ones. The entries test should also show how many runs ended between its two commits. That lets us judge whether the tests really cover both outcomes.

Today the import test counts killed and whole and passes them to RecordProperty. The entries test does the same for between. The matching test keeps only killed, which feeds the EXPECT_GT(killed, kRounds / 2) check. RecordProperty writes into the gtest XML report, so an ordinary console run shows nothing. Both outcomes, all or nothing, are legal for these tests. A green result could therefore hide a run where every kill landed before anything was written, and the property is really a claim about the mix of outcomes. That mix should be visible every time the tests run.

I'll print with std::printf, which means adding <cstdio>. Each line gets a "[ crash    ]" prefix so it lines up with gtest's own output. I'm choosing printf over streaming to std::cout with many << pieces because the format string keeps each summary on one readable line. The RecordProperty calls go away, since the printed line carries the same numbers. For the import test, absent is kRounds - whole.

The matching test needs a whole counter. The restored database holds before links, and a completed run leaves all links. The assertion already accepts exactly those two states. Counting now == all per round marks the completed runs, and the rest are absent. In the entries test there are three outcomes. Whole means afterKill == lines and the statement is closed (Erp(closed) == 1). Between means the entries are in but the statement is not yet closed. Absent is what remains: kRounds - whole - between. I have to read Erp(closed) for whole before the test runs the program again to finish the job, or the count would reflect the rerun. So whole is computed right after ExpectIntact, at the same point where between is already computed. One edge: if before equals all in the matching test, every round counts as whole. The test already asserts all > 0, and the restored state presumably has fewer links, so I accept that.

These are reports, not assertions. No new expectation is added, and the existing EXPECT_GT on killed and the per-round checks stay as they are. What matters is that the printed counts add up to kRounds in each test, and that whole is measured before any rerun.